On collated indexes, a partial seek (the kind a locate with the partial option performs) has no test coverage. The test for prefix compares on collated indexes checks filters only. It should also confirm that a partial seek on the case-sensitive and case-insensitive name indexes succeeds exactly when some key begins with the sought text, and that it lands on the first such record in index order. This should hold across every language and descending layout.

The PrefixCompareOnCollatedIndexes test already walks each collation layout, meaning the language and the field and index descending flags. For each constant it builds and drops prefix-compare filters. The filter builder reads key text out of index entries, and that code is moving onto a shared KeyFieldText helper in place of its own local decoding lambda. That is a good moment to also cover the other path that compares a partial key against collated keys, which is SeekRecordKey with a partial length. I want an oracle that does not depend on the index code. So after the filter checks, for each case-sensitive and case-insensitive variant, I set ByNom or ByNomCi, step through the records from the beginning, and stop at the first non-blank name that starts with the constant. For the CI index both sides are folded through UpperCaseText.

Then I fill a buffer with field defaults plus the constant and call SeekRecordKey with c.length. The call must return true exactly when a match exists, and the current record must be the matching one. Some cases have to be skipped: columns starting with 'U', and cases where c.length differs from strlen(c.constant). A partial seek only compares leading bytes, so a shorter declared prefix or another column would not mean the same thing. At the end I restore index 0 so the rest of the loop is unaffected.